Today `tabrix serve` only serves a site from a hand-written configuration (or the bare defaults). Someone who just wants to look at an existing SQLite file or PostgreSQL database has to write a configuration first. I want `tabrix serve shop.db` (or a postgresql:// URI) to serve every table and view of that database straight away, with relations taken from its foreign keys. Once it is listening, it should print the address and a working administrator login. Users should be able to choose the regional settings with `--locale` and to open the database view-only with `--readonly`. Running with neither a database nor a configuration should say so plainly.

At present `ParseServeArguments` knows only `--config`, `--listen` and `--help`, and rejects anything else as an unknown argument. `RunServeCommand` loads the configuration if one is given and otherwise hands `ServeSite` a null pointer, so the defaults are served without a word. There is no path from "here is a database" to a running site. The `ServeOptions` struct holds no database, no locale and no read-only flag.

I would rather not write a second serving path. Instead, the database case should produce an ordinary `SiteConfig`. The drafting logic in `site/outline/database_draft.h` already turns a database into TOML text, and the new `init` command prints that text. So here I fill `DraftOptions` with the database, a connection string from `ConnectionStringFor` (which knows about read-only), the read-only flag and the locale. I call `DraftSiteFor`, pass its notes to the error stream, and run the TOML through `ParseConfig`. I give it a path under the current directory, named `tabrix-serve.toml`, since nothing is written to disk. After that, `ServeSite` treats it like any loaded file, and `init` and `serve` cannot drift apart. I call `ApplyProcessSettings(nullptr, options.locale)` before drafting, probably so that the locale already holds while the draft is built.

The login has to appear only once the server really listens. Printing it earlier could show a port that `--listen` later changes, or announce a site that then fails to bind. So `ServeSite` gains an `OnListening` callback, and the database branch fills it with a lambda. The lambda captures the drafted password and the read-only flag by value and the output stream by reference. That is fine because `ServeSite` returns before `RunServeCommand` does. It prints the address, then "login admin" with the password and whether the account may only view or may do everything, and flushes so a piping user sees it at once. For a configuration, the callback stays empty. I also add a `PrepareSite(config, err)` call inside `ServeSite`'s try block, so that every site checks at start-up that its database opens.

Parsing has edge cases. The first word that does not start with "-" becomes the database. A second such word falls through to "unknown argument". `--locale` given twice is a usage error, like `--listen`. A database together with `--config` is refused, since it is unclear which to serve. `--readonly` without a named database is refused too, with a message that tells a configuration user to add Mode=Read to set_dns and give the users only V. With a configuration, `--locale` overrides the file's locale. With neither database nor configuration, I keep serving the defaults but write a note naming both ways to give a site.

Other pieces move with this. The header comment and `ServeUsage` need the second synopsis line, the new options and a paragraph on the DATABASE form that points at `tabrix init DATABASE`. The command table's description of `serve` should mention databases. The home page should explain an empty menu, because a read-only or filtered draft can leave one. Relations from foreign keys come through the `foreign_key_relations` setting and the referring-rows list on record pages.

Tests should pin down the parser: each conflict message, duplicate `--locale`, the second positional argument, and `--readonly` without a database. They should also check that a database plus `--listen 127.0.0.1:0` prints the login line with the real port only after listening, that draft notes go to the error stream prefixed "tabrix: ", and that the help text lists `--locale` and `--readonly`.